Vardecks are dragged from several places in the window: tvwWM, listVD and its icons, and the favourites tree. These sources do not share one way of starting a drag, and the favourites side keeps its own copy of the drag's data format. Every source should start drags the same way and produce the same data, so any drop target reads them alike. Views should also stop losing the user's next click after a drag.

This header, in rr::findingui, declares its own kVardeckDragMimeType, vardeckDragData and draggedVardecks. The internal-drags header declares the same type string and a vardeckDragData and draggedVardeckIds in rr. So there are two copies of one format, and they can drift apart. Each source also handles its own mouse events, and the view sees the moves before a drag starts. It takes them as a selection by dragging, and the drag then keeps the button's release for itself. I am moving the drag data and the starting of every drag into one shared drag-sources header. Then I will delete the findingui copies and the QMimeData forward declaration, and drop the QMimeData include from the matching source file.

Callers of findingui::draggedVardecks probably move to draggedVardeckIds. I still need to check that both parse the same way: one WID per line, trimmed, with empty lines skipped. While I am in showVardeckWithFolder, I will set the selection through w.selectVardeck and stop writing selectedWID directly. Tests should cover three things. A drag from the favourites tree and one from listVD must carry the same type, and either drop target must accept them. Data from other programs must yield no WIDs. After a drag, the view must take the next press normally.